When srec_cat or avr-objcopy is not installed, the hex benchmark does not report that it could not run; it goes ahead and fails in a way that looks like a real fault. It should instead report itself as skipped under ctest, naming the tools and packages needed.

Right now main makes a temp directory from /tmp/hexbenchXXXXXX and goes straight on to timing the reader against the external tools. Nothing checks whether srec_cat and avr-objcopy exist. On a machine without them, the tool runs probably fail partway through, and the result looks like a broken benchmark rather than a missing dependency. I will probe for both with `command -v` through std::system before doing anything else. That way no temp directory is created and no timings are half taken. If either tool is missing, I print which packages provide them (srecord, binutils-avr) and return 77, which is ctest's skip status.

I prefer this to returning 0, which would pass silently, and to returning 1, which reads as a bug. The oracle test fixture gets a matching tools check in SetUp that uses GTEST_SKIP, so the two stay consistent. I still need to confirm that the CMake registration gives this test SKIP_RETURN_CODE 77. Without that, ctest will treat 77 as an ordinary failure. A test should check two things: with the tools off PATH, the program exits 77 and prints the message; with the tools present, it behaves as before.